When a scenario file is imported, rows whose key columns are not 32-bit whole numbers are accepted today. This covers a text ID like "x1", an ID past the 32-bit range, a row with no ID at all, and a link row missing ID1 or ID2. Operations and the compiler address rows by these keys, so the import should reject such rows. The error should name the table, the row number and the offending column.

AppendRecordset takes the parsed RowSet and goes straight to the database connection. Nothing checks that the keys are usable. The parser's type check catches a value that does not fit its declared int column, but not a column declared as a string holding "x1". It also misses a value like 4294967296 and a row that simply omits ID or ID2. Those rows then reach code that treats the keys as ints. Before touching the connection, I'll walk every row and check the key set: ID_OPE, ID1 and ID2 for link tables via WorkingTables::isLinkTable, and ID for everything else. For each value I use toLongLong with ok. I reject an invalid variant, a bool (which converts silently), and anything outside INT_MIN..INT_MAX, so I need climits. I also reject a string that does not round-trip through QString::number, which catches padded or otherwise non-canonical text. The message format is "<table>, row <n>: <key> is not a whole number", with n counted from 1.

The parser tests should pin this down. A string-typed ID with "x1" should give the full "TMP_TRIGGER, row 1: ID is not a whole number". The 2^32 ID and the row carrying only ID_OBJ should match the shorter phrase. A TMP_OPE_OK row lacking ID2 should give the full "TMP_OPE_OK, row 1: ID2 is not a whole number".